The test helper that right-clicks a control and captures its context menu is flaky. It grabs the menu after a fixed delay and gives up within a second. On a slow machine it misses the menu, or the menu is left open. It should reliably catch the menu whenever it appears.

MenuOnRightClick sends the right-click input, then schedules TakeShownMenu through CallSoon 300 ms later. It pumps messages until a hard one-second window runs out and returns whatever was captured. The problem is that a popup menu runs its own modal message loop once it appears. So whether the CallSoon callback fires inside that loop, and whether the menu is up by 300 ms at all, depends on timing. When it isn't, shown stays nullptr. Even when the menu is captured early, the loop keeps spinning until the full second passes.

I'll use a thread timer from SetTimer instead, because the menu's modal loop dispatches WM_TIMER too. Every 20 ms its callback looks for a visible window of class "#32768". When it finds one, it calls TakeShownMenu, which takes the menu and closes it. A plain callback can't capture locals, so shown becomes a static that is reset on each call. My loop then exits as soon as shown is set, or after a 5000 ms deadline, and the timer is always killed. The shown == nullptr guard keeps the menu from being taken twice. A test should check that repeated right-clicks each return a non-null menu and leave no menu open.